Connection's public interface exposes whether its store is a server, along with the server's conninfo. Its own comment says nothing above the storage layer branches on it, yet anything can call it. Program code should ask the dialect what the store can do. Tests that differ by store still need a way to ask.

Right now Connection has public members onServer(), which returns !conninfo_.empty(), and serverConninfo(). The comment says they exist for the layer's bookkeeping and for tests. Because they are public, program code can start branching on the store when it should consult the Dialect. I'm taking both members off the public interface. The test-only question moves to a free function, onServer(const Connection&), declared in sqlite_handle.h next to sqliteHandle. That header already collects the layer's back doors. The function is a friend of Connection and is defined in the storage source. I'm also forward-declaring OwnerRegistry and making ownersOf a friend. The owners bookkeeping probably read the conninfo through the public accessor before, and it needs another way in now.

Every caller has to move. That includes the test fixtures, dumpDatabase in the data test support, and the claims, partial-read, row-number, closing and cierre tests. Each one now calls tv::storage::onServer on its connection. Nothing should change in behaviour, so the existing tests on both stores are the check. Every call site of the removed member must be found, serverConninfo's included, or the build breaks. The test suites running the same skips and branches as before will confirm it.